The benchmark files each carry their own copy of the same wall-clock helper that runs a loop and fails the run when the average iteration is over its time target. The copies can drift apart. One shared definition should serve every benchmark, so the pass/fail rule stays identical everywhere.

Right now this menu benchmark defines a template RunWithin in its anonymous namespace. It times the whole state loop with std::chrono::steady_clock, divides by state.iterations(), and calls SkipWithError("slower than the target") when the per-iteration time is greater than the limit. The controls benchmark has a near-identical copy, which differs only by a comment. I'm moving it into a shared header under bench/support and including that header from both files. Both files can then drop <chrono>, since nothing else in them uses it.

The behaviour has to stay the same: the same strict greater-than comparison, the same error text, and the same signature taking state, limit and body. Then callers such as the frame benchmark with kMaxSecondsPerFrame need no edits. The header needs its own includes for benchmark and chrono, plus an include guard or pragma once. It also shouldn't use an anonymous namespace, so every file gets the same definition. Any other benchmark still holding a private copy probably needs the same treatment. A quick check is that each benchmark still builds and still skips when a body runs deliberately slowly.